Reading texts from the language service can make the whole caller fail. If the service call underneath throws, ReadValue and ReadSection pass the exception straight up. A missing or unreadable text is then treated as a hard error when it should just be an empty string. A failure part-way through a section throws away the lines already read. Both readers should never throw because the service failed. ReadValue should give an empty string, and ReadSection should return whatever lines it had collected, which may be none. Texts are cosmetic, so a service fault should never stop the application from working.

Today ReadValue builds a THCReadRequest over a stack buffer and calls CallLanguageService with HC_LANGUAGE_READVALUE. It turns an empty optional into an empty string, and a count into text via Answered. ReadSection opens an enumeration with HC_LANGUAGE_ENUMSECTION and arms a TCloser to close it on every way out. It then loops on HC_LANGUAGE_ENUMNEXT until the optional is empty or the count is zero or negative. Nothing catches anything. If CallLanguageService throws, or Answered or push_back does, the exception escapes to whoever asked for a label. The already filled lines vector goes with it.

I want to keep the existing contract, where an empty optional means "no answer" and yields empty output, and extend it to thrown failures. I could make CallLanguageService itself non-throwing, but other callers may rely on its exceptions, so that needs a look before touching it. Guarding locally in the two readers is narrower.

In ReadValue I wrap the call and the Answered conversion together and return an empty string on any exception. In ReadSection I split the guard in two. The open call gets its own try, because the closer does not exist yet, so a failure there returns the empty vector. For that I need enumeration to become a non-const optional declared before the try. The loop gets a second try placed after closer is constructed. When the loop throws, the lines read so far stay in the vector and are returned, and TCloser's destructor still closes the enumeration when the function returns. I use catch (...) because the service boundary may raise anything, and the caller only cares that it gets text or none. ReadFormat probably builds on ReadValue, so it inherits the behaviour. That is worth checking.

Edge cases include a throw from the first ENUMNEXT, which should give an empty vector with the enumeration closed. Another is a throw after several lines, which should return exactly those lines. TCloser should not throw from its destructor, since that would terminate during unwinding. Its body should probably be checked. Tests should inject a throwing service for READVALUE and expect an empty string. For ENUMSECTION they should expect an empty vector and no close call. For ENUMNEXT on the third call they should expect the first two lines and exactly one close.